The skinned form frame draws and hit-tests only a close button. Forms that have maximise, minimise or help icons get none of them in the skinned title bar. Users can't reach those commands from the caption. The frame should lay out, paint and answer for every system button the form allows, each with its own hit code.

Right now the frame layout produces a single close rectangle. Items.CloseRect comes from one glyph width, and the skin values carry only a CloseWidth. The provider copies that rectangle into ButtonClose and blanks it when the form had no system menu. Hit testing takes a separate flag for whether close is enabled. Because the model holds one button, nothing else can be placed. I'm replacing the single rectangle with ButtonRects indexed by button kind, and the form describes each button's visibility and enabled state. That means the enabled flag moves out of CalcHitCode's arguments and into the form. It also means the skin values need BISpacing and one width per glyph, not just the close width.

This test of the internal skin's main window only needs to read the close rectangle through the new index. Its expected position stays as before. The new hit tests cover the rest. Each button answers with its own code, including where neighbours overlap by the 2 pixels that BISPACE=-2 gives. Help sits apart from the others. A disabled close, maximise or minimise answers as caption.